The application shell still runs on an imitation of the old Windows framework. Commands are numeric resource IDs looked up through a menu table, startup calls a Winsock-style initialisation that checks nothing real on this platform, and the app registers a global "main window". Panels are typed as dialogs, and every source sits in one flat folder. I want the main window, menu commands and startup check to be ordinary Qt and POSIX. Commands should keep their existing `ID_…` names so tests can find them. Sources should live in folders by area. Behaviour users see must not change.

Right now `CMyApp::InitInstance` calls `AfxSocketInit()` and, if it fails, shows "Windows Sockets initialisation failed" through the `MB_OK` form of `ShowMessageBox`. It then wires three menu commands with `ConnectCommand(ID_…, …)` and installs the frame with `AfxSetMainWnd`. Because of that, the destructor has to check `AfxGetMainWnd()` and clear it before resetting the frame. The frame builds its menus from a `MENU` table of popup, text, numeric id and name. Tests reach commands through `CommandAction(id)`. All of this is shim layered over Qt, and `resource.h` is the glue.

For the socket check, what actually matters on Linux is whether an IPv4 datagram socket can be created. So I'll write a small local probe that opens `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, closes it, and reports success. `SOCK_CLOEXEC` keeps the descriptor from leaking even for the instant it exists. The existing test `startFailsWithoutSockets` probably starves the process of descriptors through `sys/resource.h`, and the probe should fail under that just as the old call did. The message text stays word for word, because recorded message boxes are compared. The title comes from a shared application-name macro, so the frame and the box cannot drift apart. The box call moves to the brace-initialised form of `ShowMessageBox` and drops `MB_OK`.

For commands, I could keep a table and just drop the numeric ids. Instead I'll give the frame real `QAction` members, each with an `objectName` equal to the old `ID_…` string. `CMyApp` then connects to `m_actAddTransmitter`, `m_actAddReceiver` and `m_actViewLog` with plain `connect` on `triggered`. Tests can keep using the same names through `findChild<QAction*>`, or use the member directly. Greying stays as it is: Save, Exit, the SNMP trap and About are created disabled. With no global main window, the destructor becomes `= default`. Destroying the frame through the `unique_ptr` is enough, and the frame's own destructor still stops its timer and deletes the sub-windows while the panel list exists.

Adding a panel used to mean `addSubWindow(child)` followed by `panel->show()` in both handlers. I'll move that into a single frame method, `AddPanel(child, panel)`. The frame presumably also needs to record the panel for its tick broadcast, and the test helper `addTickLog` relies on exactly that. Ownership is the edge case. From that call on, the MDI area owns the child, and I'll say so in a comment next to each `new`. `FitChildToPanel` then calls `setWidget(panel)`, resizes the child while keeping its top-left corner, captions it, shows it and activates it.

`FitChildToPanel` only ever receives a `CAddTx` or `CAddRx`, so its parameter can be `QWidget*` instead of `CDialog*`. Both callers pass a non-empty caption, so the `isEmpty` guard is dead and goes away. `OnViewLog` stays empty, and I'll add a comment saying it is a placeholder for a future log window. The header for `CMyApp` must change to the new `FitChildToPanel` signature. The frame header must expose the actions and `AddPanel`. Includes everywhere move to the `shell/`, `platform/`, `receiver/` and `transmitter/` paths, and the build's include directories still need a look.

Tests should pin down three things. First, each command name resolves to an action with the expected enabled state. Second, triggering Add Transmitter or Add Receiver yields an active child whose widget is the right panel type: transmitters get a fixed size and receivers a minimum track size. Third, startup fails with the same message when no socket can be created. The scripted harness should switch from `CommandAction(id)` to the action members, and behave exactly as before.